The benchmark line for importing books with no window or index reports only throughput and processor time per book. It says nothing about whether the calling thread stalls while the import runs. It should also report the longest such freeze in milliseconds, so responsiveness regressions show up beside speed.

Right now measureImportAlone starts a QElapsedTimer, records cpuSeconds, and constructs a BulkImport over the single source. It then spins a QEventLoop until finished is emitted, and prints books per second plus milliseconds of processor time per book. That shows how fast the import runs, but a fast import can still block the event loop for long stretches. Nothing in this measurement catches that, and blocking is what a user would feel as a frozen window.

I'll reuse FreezeMeter, which the other measurements probably already use. I construct it just before the BulkImport so it covers the construction and the whole event-loop wait. Then I print freeze.longest() at the end of the existing line. I cast the value to long long to match %lld, because the return type of longest() still needs a look and may not be exactly long long. Keeping everything on one line keeps the output comparable with the other rows. It's worth checking that FreezeMeter needs the running event loop to sample, which this loop provides.